Closing the main window through its close button, Alt+F4 or the task bar ends the window at once. The controller gets no chance to run its close sequence, such as restoring the system proxy and stopping the core. Close requests should reach the controller so it can shut down in order before the window goes.

Today MainWindow keeps QWidget's default close handling, so any close request is accepted and the window closes. The shell state constructor has a comment saying close interception is turned on there, but the window has no way to do that. The destructor also deliberately leaves the system proxy alone and relies on the close sequence, so a close that skips that sequence leaves the proxy set until the next start. I will add a flag with setCloseInterception and closeInterception, a std::function named onCloseRequested, and a closeEvent override. When the flag is off, the override defers to QWidget::closeEvent, so behaviour stays as it is now. When it is on, the event is ignored and the callback runs if it is set.

I chose a callback rather than a Qt signal so the window stays a plain widget the controller can wire through its window interface. That wiring still needs a look. An empty callback must not crash; the close is then just dropped. The controller has to turn interception off before it really closes the window, or the window can never close. Tests should check that close() is refused with the flag on, that the callback runs exactly once, and that the window closes normally with the flag off.